Today quelmor-desktop only loads its desktop configuration and prints the hosted URL, product name and window sizes, then exits. It should actually run as a desktop shell on the GTK/WebKitGTK backend, under the app's identifier. That way the Linux build is a real application, not a diagnostic stub.

Right now main routes terminate through the panic hook, calls load_desktop_config, prints hosted_url and the window dimensions with fmt, and returns 0. Nothing is shown to the user. I want main to hand a GTK backend to the shared desktop_main, with the backend's application_id taken from identity::identifier(). Work like the panic hook, config loading and log setup probably belongs in desktop_main now, so main stays thin. That needs checking when I wire it up. The backend only records its options at construction. GTK must not start until the application is built, after the diagnostics log is open, so startup failures get logged. I'll note that in a comment.

The GTK backend probably has no update client. Today the updater plugin fails initialization when update_client is missing, which would stop the whole app. I'll make the plugin fall back to a client that fails every update operation with "updates are not available on this platform". A test should pin this down: with the update client removed, the app starts, and a check returns exactly that message.